The same 64 KiB stderr allowance for capturing a quiet child's output is copied as a separate constant into several files, and one of them even passes it to unzip under a curl name. I want one shared definition so these callers can't drift apart.

Right now the manifest fetcher builds CaptureLimits by hand from MANIFEST_BODY_MAX, its own CURL_STDERR_KEEP of 64u << 10, and a null cancel pointer. The API request code and the updater build it by hand too, each with its own copy of that constant. The updater's package_version passes CURL_STDERR_KEEP to unzip, so the name is already misleading. I'll put a small inline helper next to CaptureLimits. It takes the body cap and an optional cancel flag and fills in the 64 KiB stderr keep. Each call site then says only what differs: the cap, and for the package download the cancel flag.

A default member value on CaptureLimits would also work. But any aggregate initialisation written without that field would then change meaning quietly, whereas a named helper states the intent. Here I drop the local constant and call the helper with MANIFEST_BODY_MAX. The TooLarge and Unreachable handling stays as it is. Behaviour shouldn't change, so the existing capture and fetch tests should still pass. A test would pin the helper's stderr limit and that a cancel pointer passed in reaches CaptureLimits.